There is no way to browse privately. Every window's pages go into the history, the session, Reopen Closed Window and the address bar's list. Users want a File > New Private Window command whose windows leave none of that behind. Copies and popups of such a window should stay private too.

Today frmMain opens every browser window through addBrowserWindow and showNewWindow. These take only an address, a load queue or a window state, and a saved history, so every window is an ordinary one. watchWindow wires each one into the address bar's list and the history. The class implements BrowserHost's NewBrowserWindow, and frmBrowser's copy command calls that. So I need a host entry point, NewPrivateWindow, next to NewBrowserWindow. It is declared here because both host interfaces gain it as pure virtual.

I could add a separate creation path for private windows. I would rather pass a defaulted privateWindow flag through addBrowserWindow and showNewWindow, so the existing callers keep working and the two kinds share one path. Several things still need a look: the flag has to reach the frmBrowser constructor; rememberClosedWindow and session saving have to skip private windows; popups from a private window must come out private. A test should check that a private window's visits reach neither the history nor the address bar's list, and that its copy opens private.